On Windows, a configuration file whose name has non-ASCII characters, such as "Nacht-Grüße.Cfg", cannot be passed on the command line reliably. The name is read under the ANSI code page, so accented letters can be garbled and the file is not found. The program should take the command line as UTF-8 whatever the code page is, open that file, and echo its name correctly.

The existing Windows command-line test runs murel with several argument sets. "/x" and "/Night.Cfg" are treated as switches and fall back to "Reading Murel.Cfg", while a plain "Night.Cfg" is read and its OnExit text ends up in Murel.BBS. Every name in that test is ASCII, so nothing checks what happens to characters outside ASCII. If the program takes its arguments through the narrow ANSI main, a name like Grüße is converted through whatever code page the machine uses. Any character that code page cannot represent is lost, and then the open fails. The fix probably means reading the wide command line and converting it to UTF-8 once at startup, rather than trusting the ANSI argv. That way the file open and the console echo both work with the same UTF-8 bytes. Where those bytes turn into a wide path for opening still needs a look.

For the test, I add one more case to the same table. Its argument is "Nacht-Grüße.Cfg" and it expects "Reading Nacht-Grüße.Cfg\r\n". Every board now also gets that file with "OnExit NACHT". I also assert that NACHT appears in the bulletin only for that case, the same way NIGHT is checked, which shows the file was actually opened and the name was not merely echoed.